On 32-bit builds the pool buffer header comes out smaller than on 64-bit builds, so the float data no longer starts 64 bytes into the allocation as the code assumes. The header layout should be identical on 32-bit and 64-bit targets.

Today `PoolBufferHeader` starts with two raw pointers, `core` and `next`, followed by an `int64_t floats` count and two `int32_t` fields. The comment says the fields fill 64 bytes, but that only holds where pointers are 8 bytes. On a 32-bit build each pointer is 4 bytes, so the header shrinks and the floats start earlier than 64 bytes. Anything that relies on that fixed offset probably goes wrong, whether it steps from the header to the data or from a float pointer back to the header.

The smallest fix is to put `alignas(8)` on both pointer members. Each pointer then starts on an 8-byte boundary on every target, and the 64-bit layout does not change. I could use explicit padding fields or wrap the pointers in a union with a 64-bit integer, but both make every access noisier. One side effect is that the struct's alignment becomes 8. That is still within the 16 bytes malloc guarantees, which the comment already leans on. I will extend the comment to explain why the pointers are aligned this way. A test, ideally a static_assert, should check that sizeof is 64 and that the field offsets match on both 32-bit and 64-bit builds.